When closing an external VelmoDB table fails part way, for example because the flush of a written table raises after a row was left half set, the table's catalog slot and write lock stay taken. The table then cannot be reopened by name, and other sessions cannot write it. Closing should always release the slot and the lock and leave the object closed, while still reporting the error.

Today CloseRelation flushes the relation when FWriting is set and only afterwards calls TryCloseRelation to free the slot. If Flush raises rather than returning a negative code, TryCloseRelation never runs. FRltnIdx and FAccessor also keep their values, so the object still looks open and the catalog still holds the relation and its lock. Close has the same weakness: it clears FColumnDefs only after CloseRelation returns, so a throw leaves the column definitions in place as well.

My plan is to copy the index into a local and reset FRltnIdx and FAccessor first, so the object counts as closed whatever happens next. An index of zero or below, or one the catalog rejects, just returns 0. The flush goes in a try block: on any exception I free the slot and rethrow, and on the normal path I free it after the flush. A general scope guard would do the same job, but one catch-and-rethrow is simpler and keeps the code local. In Close I clear FColumnDefs before closing the relation. A negative flush result still raises through RaiseTableError after cleanup.

A test should abandon a half-set row after the column refuses a value, then close the table and check several things. RelationCount should be back to its earlier value. Size should raise because the table is closed. Another session should then be able to open and append to the same table. It is also worth checking that refused opens take no slot, and that opening twice uses only one.